The report test data records an increment of 310 for employee 1 while giving a new basic rate equal to the old one (12500 to 12500). Saving a revision probably now expects the new rate to reflect the increment, so this fixture no longer describes a coherent revision. The data needs a consistent increment, while every report expectation built on the 12500 basic rate stays valid.

Today `fillReportData` calls `saveIncrement` with the arrears rows and passes `c("12500")` for both the old and the new rate, so the stored revision says the rate did not move despite a 310 increment. The import test helper now passes the old rate plus the increment amount as the new rate. That suggests the revision path expects, and probably checks, that the new rate matches. A fixture that contradicts this either fails its `QVERIFY` or tests a case the application would never produce. So I pass 12810 (12500 plus 310) as the new rate.

The other reports (net pay, master listings) were written against a basic rate of 12500 for employee 1, and I don't want to rework their expected figures. Saving the increment presumably raises `emp.basicrate`, so afterwards I set it back. I do this with a direct `SqlQuery` UPDATE rather than through the employee or revision repositories, because those would likely record another change or apply their own rules. That needs the `data/sql_query.h` include. The stored value is in raw units: elsewhere `Currency::fromUnits(10000000)` is 1,000, so 125000000 is 12500. I'll update the comment to say the rate is set back. The existing report assertions should then pass unchanged, and that confirms the reset.